An interrupted multi-part download starts over from zero: every new plan for a target deletes the part files an earlier run left behind, even when it is the same file planned the same way. Re-downloading large files wastes time and bandwidth. When the earlier parts still match the file and the plan, the next run should keep them and continue.

Right now CDownloadFile::SetRange stores the range, works out the index as start / nominal, builds the part path as the target path plus "_" and the index, and then always removes that part file. So no plan can begin with an existing part. PlanRanges calls SetRange for each range it builds. To resume, PlanRanges has to decide, for the whole plan, whether the parts on disk belong to the same URL, size, server time and nominal size. It then tells each range to keep its part. I add a keepPart flag that defaults to false, so every other caller still gets a fresh part. The keep-or-delete decision stays with the planner and is not guessed inside each range. That decision also has to check that each part fits its range. The part path should come from one shared helper, PartFilePath, so the planner and the range name the file the same way.

The merger should drop the parts record once a target is joined, so a stale record cannot lead a later plan to resume. The tests should pin down a few cases. When nothing has changed between two plans, the parts of 1000, 2000 and 1 bytes survive. When the address, size or processor count changes, they are deleted. A plan is recorded as it begins, and a rerun still counts the file.